The figure-text tests leave a few report outputs unpinned. Nothing checks that a very large whole number such as 9007199254740992 keeps all its digits when printed with no decimals. Nothing checks that an exceedance share taken from a single vehicle reads "100,0 %". Nothing checks that each verdict colour gets its promised text colour: white on green and red, black on yellow and on the grey used for no verdict. These cases need tests so that changes to the report code cannot quietly break them.

The test file checks formatting through parameterised tables run by the FigureText suite. Each entry has a name, a lambda that builds the text, and the expected German string. kNumbers already covers minus signs, negative zero, the missing thousands separator and percentages. kVehicles covers the exceedance share for an ordinary profile. Three things have no test: whole numbers large enough that doubles no longer hold every integer exactly, a share whose base is one vehicle, and the link between verdictRgb and inkOn. The report pages rely on that link so labels stay readable on coloured fills.

The first two belong in the existing tables as new rows, so they run the same way as their neighbours. For the large number I use 9007199254740992.0 with zero decimals. A formatter that scales, rounds or splits the value through double arithmetic could probably lose or change the last digits there, and "9007199254740992" shows whether it does. For one vehicle I set p.vehicles to 1 and e.share to 1.0 and expect "100,0 %". This pins the smallest possible count and the upper end of the share together. The palette is not a piece of text, so it does not fit the FigureText cases. It gets a plain TEST instead, which compares inkOn(verdictRgb(v)) with white or black for each of Unremarkable, Remarkable, SlightlyRaised and None. The comment above it states the rule, so a future colour change has to update the test on purpose.

EXPECT_EQ on Rgb needs an equality operator, and ideally a printer, so I still need to check that Rgb has one. None of these tests touch the PDF page drawing that is being moved into a helper elsewhere. They cover only the formatting and colour functions that the drawing uses.